Reading a plain-text (non-RTF) file costs far more memory than it should. Today the whole input is decoded into one full-size buffer of code points and then copied, filtered, into a second one, so peak memory is about twice the decoded text. Large inputs should be read with a single working buffer while giving exactly the same result: BOM skipped, CR LF, lone CR and LF all becoming one line break, tabs kept, other control characters dropped, and a fallback to code page 1250 when the bytes are not valid UTF-8. Callers should also be told that this reader applies no size limit of its own.

Right now ReadPlainText strips a UTF-8 BOM, then calls detail::DecodeUtf8 into a local u32string `decoded` reserved to bytes.size(). If decoding fails, it clears that buffer and refills it byte by byte through DecodeByte(1250, …). Only after that does a second loop walk `decoded` and build `text`: CR becomes '\n' and swallows a following LF, LF and tab pass through, and anything below 0x20 is dropped. So for a while two char32_t buffers, each sized to the input, are alive at once. At four bytes per code point, that is the real cost, and the filtering pass does nothing that needs the whole decoded string up front.

My plan is to feed the filter one code point at a time. I move the UTF-8 loop into detail::DecodeUtf8Into, which takes any sink with push_back, so the same validation (lead-byte classes, continuation bytes, overlong, above 0x10FFFF, surrogates) is written only once. DecodeUtf8 then becomes a thin wrapper that passes its u32string straight in. In this file I add a small PlainTextSink in an anonymous namespace. It wraps `text` and does the newline and control-character filtering as characters arrive. The one piece of state it needs is whether the previous code point was CR, so that an LF right after it is dropped. I could have kept the index-lookahead loop and used a growable decode instead, but any design that materialises the decoded string first keeps the double buffer, so the filter has to move into the sink.

The CR handling has to match the old code exactly. The old loop only skipped an LF that came immediately after the CR in the decoded stream. The sink sets AfterCr from each incoming character before it filters anything, so a control character between CR and LF clears the flag, and that case still gives two line breaks, just as before. The fallback is the delicate part: DecodeUtf8Into may already have pushed a valid prefix into `text` before it hits a bad byte. So I clear `text` and start the cp1250 pass with a fresh sink, which also resets AfterCr, instead of reusing the first sink, whose state might say a CR was just seen. Reserving bytes.size() on `text` is still an upper bound, because every byte yields at most one code point.

Removing the extra buffer does not put a ceiling on input size. I am updating the header comment on ReadPlainText to say it has no limit of its own and that outside bytes should be checked against MaxInputBytes first. Other callers of DecodeUtf8 should behave the same as before, but I still need to check that the template is visible wherever the wrapper is compiled.

Tests should pin down CR LF, lone CR and lone LF each giving one '\n'; CR, control character, LF giving two; tabs kept and other control characters dropped; the BOM removed; and invalid UTF-8 that arrives after a valid prefix ending in CR. That last case must give pure cp1250 output, with no leftover prefix and no lost leading LF. Existing DecodeUtf8 tests should pass unchanged.